When rows are added in a batch, each new node's norm is computed on its own as the node is appended. The rows are still computed one by one, even though the code that rebuilds the norm cache after loading already sums several rows side by side. For large batches this leaves speed unused on a step that every added row goes through. I want batch insertion, in both the chunked add and the pipeline that prepares rows ahead, to compute the norms of its new rows together. Every norm must stay exactly the value the single-row path gives, and failure cleanup must keep working as it does now.

Today push_init appends a node: it pushes the vector and grows the upper links, levels_ and deleted_. It then pushes norm_of of the stored row onto norm_cache_. Both batch callers, add_chunk and prepare_ahead, loop over the rows and call push_init for each one. Separately, rebuild_norm_cache already has a loop that takes 64 rows at a time, hands them to sum_of_squares_many, and then takes square roots for Cosine. Its comment says each sum is the one norm_of forms, so the batched values match the single-row ones.

I'll split push_init. A push_node does all the appending and pushes a placeholder 0.0f into norm_cache_, so every per-node array keeps the same length. push_init then fills that one entry. I'll lift the 64-row block out of rebuild_norm_cache into fill_norms(first, count), which works on any range, and make rebuild_norm_cache call it over the whole set. I'll also move the Cosine sqrt inside the block loop, so it only touches the range being filled. A new push_init_rows pushes every row with push_node and then calls fill_norms once. Norms are still read from the stored copies, not the caller's buffers, for the same reason push_init gives about buffers another thread may write.

In add_chunk I draw all levels from rng first, in row order. That is the same order as before, since push_node never touches rng. On a failure partway through, the rows appended so far stay in place, the last maybe only in part, and some may still hold a zero norm. truncate_nodes(n) removes them, so I should check that it also trims norm_cache_. Tests should check that batch-added norms match norm_of exactly for L2 and Cosine, including batches that are not a multiple of 64. They should also check that a failing chunk leaves every per-node array the same length as before.